Three sync guard tests each set up a bind mount by hand: the "inside the other" refusal, the undeletable mount point, and a drive's trash at a mount's top. Each repeats the mount, skip and unmount code, and the trash test drives the sync command itself because the shared helper drops standard output. I want these bind-mount cases in one test with short mount helpers. The helper should return standard output as well as the exit code and errors. The test should skip once where bind mounts are not allowed, and it should still check everything the three tests check now.

Today `Outcome` holds only `code` and `err`. `sync` writes into local strings and flushes only the error stream, so standard output is lost. That is why `ATrashAtADrivesTopIsNeverData` builds its own `QTextStream` pair and calls `runSyncCommand` directly. Each of the three bind-mount tests also calls `::mount` with `MS_BIND` on encoded paths, skips with `GTEST_SKIP` and `strerror(errno)` when that fails, and detaches with `::umount2` and `MNT_DETACH`. That is the same boilerplate three times, and three separate skips on a machine where mounting is refused.

First I make `Outcome` carry `out` as well as `err`. `sync` fills the result in place, and it has to flush `o` as well as `e`, or the JSON plans come back short. Then I add a small `bind(from, at)` that returns whether the mount worked, and an `unbind(at)` that detaches. Every case goes through these, so no test touches the raw calls any more.

I merge the tests rather than keep three with shared helpers, because whether bind mounts work is a property of the machine. The first bind, `src` onto `other`, decides whether to skip. Once that bind has worked, a later failure is a real problem, so the later binds use `ASSERT_TRUE` instead of skipping again. The order matters. Each mount is removed before the next one goes up: first `other` is unbound, then `other` is bound at `empty` and removed, then `other` is bound onto itself. That way no case sees another case's mount. I declare the `TempTree empty` just before the mount-point case that needs it. The comment above the test has to describe all three points now.

The expectations carry over from the three tests. A source inside the destination, and the reverse, both exit 2 with "Source lies inside" or "Destination lies inside", and `src/a.txt` still reads "1". The busy mount point exits 2 with "busy" and without "Cancel", so the failure reads as the command line's own message. The trash case writes `.Trash-0/files/f`, `.Trash/0/files/f`, `.Trash-x/f` and `t/.Trash-0` in `other`. It then plans a mirror with `--hidden --dry-run --json` in both directions.

For the trash check I join the two outputs and count. `".Trash-x"` and `"t"` must each appear exactly four times in the joined text. `Trash-0` and `".Trash"` must not appear anywhere. A plain `contains` on the joined text would still pass if one direction printed nothing. The exact count catches that, and it also catches a name listed more often than expected. Four across both runs is probably two per plan. I need to confirm that against the JSON layout, so that the number is not pinned on a guess. The rule under test is the same as before: at a drive's top, `.Trash` and `.Trash-` followed by digits are never data. `.Trash-x`, and `.Trash-0` nested under `t`, stay ordinary entries.

Other tests in this area are being tightened in the same spirit: assertions folded together and declarations merged. Nothing else needs to follow from this file. `runSyncCommand` keeps its signature, and the other guard tests still read only `code` and `err`. Adding a field to `Outcome` leaves them unchanged.